In the options window, a user can pick a language file that loads fine (for example German) and then, before pressing OK, pick another file that is rejected, either because it has too many entries or because its first line is wrong. The rejected file must not undo the earlier good choice. Tab captions, the language name label, the comment memo and the choice saved on OK should all still reflect the good file. The main window should switch to it, and the log should show exactly one error.

The window already works on a copy of the language until OK, and an existing test covers that. It does not cover a failed load that follows a good one in the same session. I suspect the language-select handler loads the chosen file straight into the working copy. If so, a failure partway through would leave that copy partly overwritten or reset, and the label, memo or the file name saved on OK would no longer match German. I still need to read the handler and the load routine to confirm that before I change anything.

The fix I prefer is to load each chosen file into a fresh, separate set. Only when it succeeds do I replace the window's copy and refresh the captions, label and memo. On failure I report the error once and leave everything as it was. Repairing the copy after a failed load would be more fragile, because every partial-update path would need undoing.

The test should loop over both failure kinds, error 22 for too many entries and error 21 for a wrong first line. For each it opens a fresh window, picks German, then picks the bad file. It checks that the general tab still reads "Allgemein", the label reads "Deutsch", the memo still holds German's comment and language() still names the German file. After OK it checks that the saved LanguageFile, the main window's languageSet and the options button text all follow German. The log should grow by exactly four lines, with the indented error message as the third, so a doubled report would fail.